When the display tests measure the program's main window, they build a headless copy inside the test process. That copy does not read the files that ship beside the built program, so the pages' control layouts are missing and the controls sit in the wrong places. The measured positions should match what the real program shows.

MeasureLayout opens a HeadlessSession, creates a CBrimvaleApp and calls InitInstance. It uses where the window's parts land to learn where to point and click on the real display. The program finds its files relative to its module folder. In the test process that folder is probably the test executable's directory, not the program's. So the headless copy misses the control layouts that place the pages' controls, and its measurements drift from what the launched program draws. The shell-folders code has SetModuleFolderForTests, and the new stage layout tests already use it. They point it at the parent of BRVL_PROGRAM_PATH in SetUp and reset it to empty in TearDown.

MeasureLayout is a free function, not a fixture, so a small RAII guard fits better than paired calls. It sets the folder when built and clears it when destroyed, even on an early return after a failed InitInstance. I declare it after the session and before the app, so it outlives the app and the session closes last. Copying it would clear the override twice, so I delete copy.

A test should check that the measured positions match the running program.